The stateful subset of the simulator keeps its own private helpers for building result cells: text, boolean and unsigned number. The world reader and validator build the same cells their own way. Result rows and text folding are moving from the platform/sim area into a shared world area. This file should build its cells through the shared cell constructors so that all parts make cells the same way, and it should include the moved headers from their new place. Session listings and user creation must behave exactly as they do now.

Today this file defines `text_cell`, `bool_cell` and `number_cell` in its anonymous namespace. `display_sessions` uses them to build each session row: the id as an unsigned integer, then the user and host as strings. The result rows header now declares `bool_cell`, `unsigned_cell` and `text_cell` in the qubsim namespace, with the same kinds and fields. If I keep the local copies, the unqualified calls become ambiguous against those declarations, probably wherever the header reaches this file. So I delete the local helpers and switch `number_cell` to `unsigned_cell`, which sets `Cell::Kind::unsigned_integer` just as before. The new `text_cell` takes its string by value and moves it, so callers that pass `session->user` by const reference still work. I also point the text folding include at its new world location.

`create_user` currently builds the user with an aggregate, `User{name, password, false, false}`. That depends on the field order and count of `User`, which may be growing. I build it field by field instead and move it into `server.users.add`. This leaves the two flags at whatever defaults `User` declares. I still need to check that those defaults are false, so the change stays invisible, and that `add` accepts an rvalue. I include `<utility>` for `std::move`.

Tests should confirm three things: display_sessions still reports the session id as an unsigned cell, the user and host as text cells, and a newly created user has the same flags as before.